Restoring a repository whose WinCe OS image crosses image version 17, in either direction, does not work today. The new image needs the "\MMCMemory" card reformatted, and the restore gives no warning. It does not save the panel's files and configuration to an external disk first. A downgrade cannot finish in one program run: it has to go on in a second run started from the external disk with "-continueWinCeOs17Downgrade". Both feature and clone restores should detect this case, ask the technician to confirm it, and carry it through so the panel's data is not lost.

Right now the session knows nothing about image 17. The header comment only describes where the WinCeOsImage17Helper is meant to go. OnLoadCompleted logs the components and moves straight on to the repository-kind question. PrepareFeaturesRestore and PrepareCloneRestore offer or run the steps with no further confirmation. StartRestoreThread takes no arguments, and the worker calls Restore directly. So when the repository's image lands on the other side of version 17, the card's format change hits the panel with nothing saved.

The procedure spans several moments of the session's life, so the helper has to live as long as the session does. I make it a by-value member, os17_, which means including its header here instead of forward-declaring it. I also expose a const Os17() accessor, probably for the dialog or the tests to inspect. OnLoadCompleted runs Detect on the repository's OS image component, or on null when GetComponent throws. ConfirmOs17Update then runs after the existing questions: in PrepareFeaturesRestore before the selection is shown, and in PrepareCloneRestore between CheckClone and RunSteps. A "no" returns false, the same as any cancelled question.

The copying belongs on the restore thread, because copying the manager and repository to the external disk can take a while. RestoreJob therefore carries a pointer to the helper, and RestoreThreadProc runs the first part before Restore. For an upgrade the thread copies and goes on. For a downgrade it copies the repository too, posts a new SessionEvent kind, kOs17FirstStepDone (WM_USER + 6), and stops there. Deliver hands that event to a new public handler, OnOs17DowngradeFirstStep, which receives the manager folder and the repository path. I could have let the thread restart the program itself, but every other worker outcome already comes back to the session as an event, so this one does too. StartRestoreThread gets a firstThread flag, probably so a restart after an OS image reboot does not run the copy again.

The second run can't reuse RunFollowUp. Its record lives on the external disk, and it has to repartition the card and bring the manager back from programFolder before installing the image. ContinueOs17Downgrade becomes its own public entry beside RunFollowUp. It opens the repository with OpenEngineHere and ends in StartRestore, returning false after an error box when it doesn't start. For this I add private helpers: SaveOs17FollowUpRecord for the record next to SaveFollowUpRecord, CopyConfigToExternalDisk, RestartFromExternalDrive, and DropRecordsInProgress so stale records don't resume later. The dialog and the restore page forward ContinueOs17Downgrade, and the dialog's message range grows to 6.

There are a few edge cases. If the technician leaves the OS image out of the selection, RunSteps treats the card as untouched and nothing needs saving. The clone backup that the procedure leaves on the external disk has a fixed file name, and the code recognises it as such. The comment on Run also needs correcting: the dialog now adds boxes, under their display names, for offered components that have no row in the table. So ticked answers for every offered component, not only the ones with a table box.

The tests, as new rows in the tables of restore_session_test.cpp, should pin down several things. Detect has to run at load and still work when GetComponent throws. A "no" to the confirmation must stop both the feature and the clone path. An upgrade has to restore in the same run. A downgrade has to post the event and skip Restore. ContinueOs17Downgrade has to reach StartRestore on a good record and fail with an error otherwise. Leaving the image unselected should skip the procedure.